Some source lines, including a loop in the ProfileRead test that builds a large profile file, run past the project's line-width limit and do not match the code formatter's output. Bring them into the project's formatting so formatting checks pass and diffs stay readable, with no change in behavior.

The ABigFileCostsItsSizeOnceNotAtEveryRead test builds a profile text with a [Junk] section of 200000 keys and then an [Options] section of 300 entries. The loop that appends the "Option N=N" lines keeps its for header and its body on one line, which probably pushes it past the column limit the formatter enforces. The other files have the same kind of drift: long conditions, case labels with their statements on the same line, and aligned trailing comments that the formatter lays out differently. The fix is to take the formatter's layout as it comes rather than hand-wrap lines to my own taste.

Here that means moving the loop body onto its own indented line under the for header. I do not add braces, because the formatter does not insert them and the other loops in the file stay brace-free. The text the test writes to korcam.ini and the timing comparison against the first read stay exactly the same. No new test is needed. The existing test must still pass unchanged, which shows the edit only touches layout.